When a subregion is built with generator 3 or 4 and then smoothed with "rzcor", the smoothing can move interior nodes outside the region that the contours define. The smoothing must keep every node inside that region. Otherwise the mesh no longer follows the boundary the user drew. The other generators, and the plain ARZCOR and AROTOR commands, should behave as they do now.

Today make_subregion runs the generator, then arotor, then reads nyt and rzcor, and refine_and_smooth calls arzcor. The smoother only keeps boundary nodes in place and avoids turning elements inside out. It does not know where the region is, because mgrid and mesh4 build their polygons and then throw them away. That is why a node can end up outside the contours.

I plan to have the generators hand their contours back to the caller. Because AROTOR moves the nodes after that, the contours must get the same turn, so the turn values arotor reads need to reach the caller too. In this header that means refine_and_smooth takes an optional region pointer, defaulting to null, and a new arotor_turn returns the turn. I need mesh/triangulation.hpp here for Polygon. A null region keeps today's behaviour for generators 1, 2 and 5.

One edge case is the corners that boundary nodes skip. The pocket between the contour and the chord belongs to the mesh, so a node may sit outside the region while still inside the mesh. Rejecting only the individual moves that leave the region, rather than checking whole positions, keeps that working.

Tests should check that, for generators 3 and 4, no node ends up outside the turned contours after smoothing, and that results for the other generators are unchanged.